Several Linux test and benchmark sources each have their own copy of the posix_spawn boilerplate that starts a helper program and stops it with SIGTERM and waitpid. These copies include a Child class in the reality peer test header, a Korvid class in the korvid tunnel test, spawnInServer and stop in the lab, and spawnQuiet in the fallback throughput benchmark. They have already drifted apart in how output is redirected and how the environment is passed. I want one shared way to start and end child processes in tests, so every caller behaves the same and the logic is kept in one place.

Today this header defines its own Child. It builds an argv from strings, opens the given log path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dups it onto fd 2, and posix_spawns with the inherited environ. It sets pid_ to -1 on failure, and on destruction it sends SIGTERM and waits. The korvid test, the lab and the benchmark each carry a near copy of this. The copies differ in whether stdout, stderr or both go to /dev/null, and in whether extra environment variables are prepended. The shared support header, tests/support/child_process_linux.h, now provides tests::Child, tests::spawn and tests::end. So the cleanest move here is to drop the local class and its spawn, wait and fcntl includes along with the environ declaration. I then pull in that header and alias with using tests::Child, so existing callers inside proxy::peer_test keep writing Child(argv, log) and checking running().

This relies on tests::Child taking an argv vector plus an output path, and optionally env, as the korvid test calls it with an empty path and an env list. It also has to keep sending the log path's stdout and stderr to that file. I still need to check that the shared version truncates the log and sends both streams there as this one did, because peer tests read those logs when they fail. I also need to check that it spawns by exact path rather than a PATH search, or that a search does no harm here. unistd.h stays for any remaining uses. The existing peer tests should be enough to show that a spawned reference peer still runs, logs, and is ended when the test finishes.